The canvas cursor today comes from a small hand-kept table of editor shapes. So the program's own cursors and the help contexts of tool shapes never appear. Also, the insert box's scratch work and focus moving to other windows disturb the sheet's pointer. The cursor should follow the drawing layer's rules, on the right sheet, and stay steady.

Today Worksheet::setShape maps the editor's shape numbers straight to a few Qt cursors and sets that on the canvas. That skips the drawing layer's mouse-shape rule, which also picks named program cursors and sets help contexts for tool shapes. The plan is for setShape to run the shapes through disp::gdi_SetMouseShape. The layer then reports back a cursor number through shell hooks, and the frame needs a way to route that number to a worksheet. So the header gets a showCursor(int) on Worksheet. It also gets a cursorTarget on the frame that names the sheet whose shape is being set, falling back to the active one. Because the layer keeps one shape for the whole program, setShape sets 24 first so the real shape always applies afresh.

The insert box builds and frees scratch records through the editor, and those calls would reset the active sheet's pointer. A scratchWork counter on the frame lets the editor host's setCursor ignore them. A counter, not a bool, is needed because the scratch calls can nest. Focus moving to dialogs also matters. active() should use currentSubWindow, so the cursor still lands on the sheet in front. Tests should pin down three things: the shape-to-cursor mapping, the sheet pointer staying unchanged during scratch work, and a shape set from the frame reaching the right sheet.